The peak-memory benchmark for reading eight topics at once still checks topics of 1,000 comments against a 350 MB ceiling. That no longer matches what the app must handle, and it is too loose to catch regressions. It should read eight topics of 3,000 comments each, visiting, laying out and painting every page, and it should hold the child's peak resident memory to 250 MB.

The benchmark re-runs itself as a child. The child starts like the app (application name, fonts, Preferences, AppDatabase, SettingsService, BoardConfig), opens eight tabs, visits every page and reports VmHWM. The parent picks the newest topics that are not old, takes the largest of at most commentsPerTopic comments and grows it to exactly that many. Today commentsPerTopic is 1000 and goalMb is 350. With the page strip now releasing any page further than one from the page in view (kKeptNeighbours), memory should follow what is shown rather than what was visited. That means the benchmark can triple the topic length and tighten the goal to 250 without a bigger board. Raising only the count would hide whether the release works, so the goal has to drop too.

Preferences now takes a second argument, the per-topic state file. The child has to pass Preferences::defaultTopicStatePath() next to defaultFilePath() so it starts the way the app does, or it won't compile. The header comment and the pickTopics comment state the 1,000 figure and must say 3,000. I should check that the demo board can grow a topic to 3,000 comments. The figure should show peak memory staying nearly flat as topic length grows, since pages far from view are freed.